Two pair tests, AfterAFailoverTheNewPrimaryAsksForANewMirrorAndTheOldDatabaseIsLeftAlone and StatusPagesFollowTheRolesAfterAFailover, each carry the same inline failover: settle, fault PRIM down, wait for both sides to log the role switch. Factor this heard failover into one shared fixture step so the tests stay consistent and later tests can reuse it.

Today both tests call startSettled(), run simctl "fault PRIM down", then wait for "ROLE SWITCH is ready" first in the mirror's logs and then in the primary's, with identical waitFor labels. The fixture already has failOverUnheardBehindACutLink for the variant where the link is cut and the old primary never hears "SWITCH". The heard case has no counterpart, so it gets copied into each test. I'll add a sibling step to PairFixture, declared next to the unheard one with a comment saying what state it leaves, and have both tests call it through ASSERT_NO_FATAL_FAILURE.

The body keeps the same order and the same assertions. The mirror must take over before the old primary's step-down is awaited. Because the helper returns void and uses ASSERT internally, any failure inside it is fatal only to the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they do for startSettled. The tests still read the addresses afterwards, and nothing else in them changes. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.